The command-line tool refuses a damaged picture outright, and no verb lets the user accept such a picture when its contents can still be decoded. Its usage text also does not say which picture formats it reads. Users want one switch, usable with any verb, that loads a damaged picture anyway with a warning. They also want the usage text to list the formats and to explain the refusal and the override.

Today main takes argv[1] as the verb name and hands everything after it to the verb as words, unchanged. printUsage only prints a general usage line and each verb's usage line. The loader now reports damage as a list instead of throwing, so the CLI has to decide whether to refuse or accept. That choice should apply in the same way to every verb that reads a picture. I could add the option to each verb's own parser, but that repeats the work in each one and means every verb has to learn it. Instead I strip "--accept-damaged" from the words in main, wherever it appears, and set gAcceptDamaged. That global is probably declared in cli/Input.h, which is why I include it there. The verbs then never see the flag, so their argument counts stay as they were.

printUsage gets two more lines. One lists BMP, JPEG, PNG, GIF (first frame), TIFF, WebP and SVG, told apart by their content. The other says a damaged picture is refused with exit 1 unless --accept-damaged is given. Tests should check that the flag is accepted before or after other arguments, and that it is not passed on to the verb. They should also check that a damaged file exits 1 without the flag and loads with a warning when it is given.